Reading back the SDL renderer's frame can throw if sizing the pixel buffer runs out of memory, and the exception escapes the platform layer. Screen readback should instead fail quietly with its usual -1 error return, as other platform calls are being made to do.

The SDL presenter's readback asks the renderer for its output size, rejects a failed query or a non-positive width or height with -1, and then resizes the caller's pixel vector to w times h with assign. That assign allocates, and a large or failed allocation throws std::bad_alloc straight out of the presenter. Every other failure here already returns -1, so the caller is ready for -1 but not for an exception. I am wrapping other platform code that allocates, such as the scripted presenter, IME, window queue and glyph source, in the shared PlatformNoThrow helper from platform/no_throw.h. The same helper fits here, so I will not write a separate try/catch.

I give it the label "画面の読み出し", which the scripted ReadBack also uses. The fallback is false, and a false result returns -1 before SDL_RenderReadPixels is called, so no read goes into a buffer that was never sized. A test should make the buffer allocation fail and check that the call returns -1 and does not throw.